The Print and Export buttons on the main window's data page do nothing useful yet. Export should save the plot as an image file the user names, and Print should send it to a printer. Both should first show the "Output" dialog, and only Print should let the user set the page position. Printing or exporting must not change the plot on screen. If the file cannot be written, the user should get a warning in the form "Error: Unable to write <path>! (…)". Print dialog choices should last for the rest of the session.

Today the main form's constructor wires up the module, data and plot handlers, and nothing else. So ExportBtn and PrtBtn have no real behaviour. MainFormDeps already lets a test stand in for the prompter, file chooser and colour chooser. It has no seam for the print dialog, so a test cannot print without a real platform dialog taking over the run. That gap is why I can't simply wire the buttons and test them: the print dialog needs a fake.

I'll handle the deps the same way files and colors are handled. I'll add a printers pointer that defaults to nullptr, meaning the platform's dialog is used. The form keeps its own dialog-backed chooser as the fallback. The form also holds the printer object and creates it at the first print. That way whatever the user picked in the print dialog stays in place for later prints instead of resetting every time. The output handlers get their own wiring call and file, matching the existing split by feature. The form also needs the Output dialog, which asks for placement. For export its position fields such as LeftEdit should be disabled, and for print they should be enabled.

The other obvious route would be to grab the on-screen PlotBox and print or save that pixmap. It would be quick, but it ties the output size to the window, and anything drawn for the page could leak back onto the screen. Instead, each action draws its own copy of the plot at a size it chooses. The screen's copy stays exactly as it was. For export, the file format should follow the chosen filter rather than the file's extension, and I'll check it by reading the file's contents.

There are a few edge cases. The export path may point into a folder that doesn't exist. In that case the user should get exactly one warning that starts with "Error: Unable to write " followed by the path and then "! (" with the reason. The warning must come through the prompter so the test can see it. The Output dialog is modal, so the test has to answer it from a zero-delay timer through QApplication::activeModalWidget. Each click should open it exactly once.

In the test, the Rig passes a ScriptedPrinter into deps, and that printer writes to a PDF path. The test switches to DataPage, grabs PlotBox, and exports to plot.bmp. It then expects the reader to see "bmp" at width 700. Next it prints and expects a PDF larger than 1000 bytes. It checks that the dialogs seen were "Output" and then "Output+", where "+" means LeftEdit was enabled. It checks that PlotBox grabs the same image as before and that no warnings were raised. Finally, an export into a missing folder should produce the single error warning.